The actor status source still uses the old layout: two-space indentation, and short setters spread over three lines. Most of the rest of the codebase now uses four-space indentation and puts a short function body on one line when it fits within the column limit. Because of this mismatch, the file stands out, it creates noise whenever someone runs the formatter over it, and reviews get harder to read. It should be reformatted to the project's current style with no change at all to how the status values are clamped or validated.

This file holds the CActorStatus setters and validate(). Right now every multi-line body is indented by two spaces. Short setters such as setLife and setForce are written as an opening brace, one statement, and a closing brace on three separate lines. The companion files I am touching alongside it, including CPlayer, CTurn, and the Lua number class, have the same two-space layout. Other files already follow the newer convention: four-space indentation, access specifiers flush left, and one-line bodies whenever the whole function fits. This file belongs to the first group, and that is the whole problem. The code itself is fine.

The work is purely mechanical. The anonymous-namespace helper clampNumber, setMaxLife, setMaxHungerPoint, setHungerPoint, setMaxForce, and every assignment in validate() move from two-space to four-space indentation. setLife and setForce each collapse onto a single line, because their one statement fits within the column limit. setHungerPoint has the same shape as setLife, but its longer names presumably push it past the limit, so it stays split across lines. That is consistent with what the formatter would produce, and I will let the formatter decide rather than hand-tune it. The functions that are already one-liners, such as setTurnCount, setLevel, setAttack, setPower, and setEXP, stay as they are.

I could hand-edit only the lines that look wrong. Running the project's shared formatter configuration over the file is better, because it guarantees the result matches what every later run will produce. If I hand-format, the next person to save the file with format-on-save would probably get another round of whitespace churn. For the same reason, the same pass is going over the other files in this batch. These include CPlayer's onDamage and class declaration, CTurn, the mouse-state comment alignment, the texture manager declarations, and the test files with rewrapped string literals.

The main thing to protect is behaviour. The clamping expressions need to stay character-for-character identical apart from whitespace. That covers clampNumber mapping NaN to 0.0f, setMaxLife mapping NaN to 1.0f and clamping into 1.0f to kLifeLimit, and life and hunger being capped by their maximums. The ordering inside setMaxLife and setMaxHungerPoint also matters, because the maximum is stored before the current value is re-clamped against it. A reflow can't reorder statements, but I will still read the final file side by side with the current one to confirm nothing but indentation and line breaks moved. The comment explaining why NaN is mapped before clamping stays attached to clampNumber.

Nothing else in the project needs to change, since no signature, name, or constant is touched. Headers that declare these setters keep the same declarations. Callers such as CPlayer::onDamage, which calls setLife(0.0f) when life drops below 1.0f, are unaffected in meaning. The same formatting pass does re-indent their bodies.

No new test is warranted, because there is no new behaviour to pin down. The existing status tests should pass unchanged, and that is the useful signal that the reflow was purely cosmetic. Those tests cover clamping at the bounds, NaN handling, and life and hunger following their maximums. If the project has a formatting check in its build, re-running it on this file and its companions should report no differences. That confirms the layout now matches the configured style.